The in-process MIDI system used in tests only models JUCE 7.0.5's Linux ALSA client. So nothing in our suite meets the faults of the framework's Windows input. On Windows, a SysEx answer that arrives while the framework's callback is still running can be lost. A unit that answers inside the program's send, which a slow cable can cause, then stalls a transfer.

I want the model to be able to behave like the Windows input as well, chosen when the system is built. Tests should then show whether the program's ports survive that fault and whether the bare model shows it. The Linux behaviour must stay the default.

Today InProcessMidiSystem has one behaviour, the Linux client's. There is one shared delivery thread that runs only while some input is started and ends lazily. A restart can lose messages. One recursive callback lock covers every delivery and every open and close. openInput() wraps the raw ports the way JuceMidiSystem does on Linux. There is no way to put the Windows input's SysEx handling in front of a test, so the hazard of an answer arriving mid-callback is never exercised.

I'll give the constructor a platform choice with linuxAlsa as the default, so existing callers keep compiling and keep the Linux model. For the Windows model I need what the framework does. Each started input has 32 SysEx buffers. An arriving message fills the oldest buffer the driver holds, marks it done and queues its callback, and it is dropped if no buffer is free. When any callback returns, every buffer marked done goes back to the driver with its byte count set to 0. So a message that arrived during the callback, and whose callback hasn't run yet, is delivered as 0 bytes. Non-SysEx messages need no buffer. The delivery thread runs for the system's whole life, not per input. The per-port state needs the buffer vector and a deque of driver-held indices, guarded by the thread mutex. Each queued delivery also carries which buffer to read. registerCallback now needs the port, so a start can prepare its buffers. I'll expose the count of 32 as a constant so tests can reason about it.

The program's ports on Windows must return from the framework's callback at once and deliver on a thread of their own. Hand-off therefore defaults on for Windows. A setter lets a test turn it off and see the loss, and it applies to ports opened afterwards. I'm not hard-wiring this in GatedInput, because the test needs both sides.

The ending tests should run on both platforms. They need a short sleep after delivery so a stray delivery from a hand-off queue would show up. A new end-to-end test should have the unit answer inside the send. The transfer should complete byte-exact except on Windows without hand-off, where the data-start request is lost and no packets arrive.